Speech detection on a movie's sound decodes the whole track on one thread, so on long movies it is slow. This holds even when the machine has cores to spare. Analyses should use the available cores and share them fairly when several movies are analysed at once. Cancelling must still work.

Today the exported entry velkar_detect_movie_speech takes a path, a stream and the callbacks. It calls DetectMovieSpeech, which runs DecodeSound and feeds the detector on a single thread. The entry has no way to learn how many analyses the caller runs side by side, so it cannot size any parallel decoding. DetectMovieSpeech is gaining a DecodePlan that defaults to one job and is built with DecodePlan::ForJobs. It now calls DecodeSoundAside. That decodes time ranges on other threads and hands the samples on in order to one detector. The entry therefore has to take a jobs count and pass DecodePlan::ForJobs(jobs) through.

Changing the signature in place under the same symbol name would let an older loader call it with the wrong arguments. So I rename the export to velkar_detect_movie_speech_shared. The header also updates kVelkarSoundEntry and the VelkarDetectMovieSpeech pointer type, which makes a mismatched loader fail to find the symbol rather than crash. Per the header comment, ForJobs treats jobs as one at least. The existing try/catch and the found/failed reporting stay as they are. Tests should pin down two things. Ranged decoding of the long AAC/Matroska and MP3/AVI clips must match whole decoding sample for sample, with identical speech frames and peaks. Cancelling a third of the way must stop early.